The per-slice accessors on the package variant slice are out-of-line calls even after their cached value is filled. These are the variant count, covered version range, rank bits, common families, family requirements and the family-contains check. The same goes for the list's family number lookup. The solver calls them constantly, so each hot query pays a function call just to read a remembered value. The repeat queries should cost about as much as reading a field, with the same results as today, including the checks that fire on first computation.

Today `num_variants`, `covered_range`, `rank_bits`, `common_fams` and `fam_requires` are defined in the source file. Each one tests its cached member and computes on a miss. `fam_requires_contains` is also out of line, and `PackageVariantList::family_number` checks the `recent_numbers_` slot before falling back to the hash lookup. Once warm, all of these are a test and a load, but the call boundary stops the compiler from inlining them in the solver's inner loops.

My plan is to split each accessor into an inline fast path in the header and a private slow path that computes, stores and returns. The slow paths are `count_variants`, `cover_versions`, `gather_rank_bits`, `find_common_fams` and `gather_fam_requires`, declared privately for the first call. `cover_versions` can return a reference from `covered_range_.emplace`. `gather_rank_bits` keeps its `VEK_CHECK` that the list is ranked, but now that check runs only while `rank_bits_` is zero, on the uncached path. The emptiness checks in the other slow paths stay too, and likewise run only on a first call. `fam_requires_contains` becomes inline over `family_number` and `fam_requires`.

For the list, `family_number` moves inline with the recent-slot check, and `look_up_family_number` does the table search. While there, I stop remembering a hit when the caller passes the list's own name object (`families[*number].same_object(family)`). That object would otherwise push out the solve's names from the small cache. I could have simply marked the existing definitions inline, but that would drag the whole compute bodies into the header. Splitting keeps only the cheap branch there.

Tests should pin that each accessor returns identical values on its first and later calls. They should also check that `family_number` still answers correctly for an unknown family, for the list's own name object, and for the same name passed as a different object.